The source has drifted from the project's formatting style. Some include blocks are not in alphabetical order. Some lines run past the column limit. Some if/else statements put each body on the same line as its condition. The code should match the house formatter, so that running it leaves no changes and reviews show only real edits. Behaviour must not change.

In this file, "text/codepage.h" sits between the script and store includes. That breaks the alphabetical order the formatter expects. The loop in splitFieldNames keeps its condition and the push_back body on one line that is too long. In parseCondition, both the if and the else branch for the "undefined" integer check put their statement on the same line as the keyword. The fix is purely mechanical. I move the codepage include after the store headers. I break the long while so its body sits on its own indented line. I split the if/else so each branch body goes on its own line, still without braces, matching how nearby code is formatted.

Other files carry the same drift: the same misplaced include, one-line if/else chains, overlong calls, and four-space indentation in an audio output file. They get the same treatment so the whole tree stays consistent. Nothing here is semantic. The real check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.